Listing the running programs can hang. This covers the single-instance check before a launch too. Any user can start a program from a bundle whose Contents/Info.plist is a FIFO instead of a file. When the scan reaches that program, it waits on the FIFO for a writer that never comes. Because bundles of every running program are read, other users' included, and on the main thread, one such bundle stalls the whole app. The scan should pass over an Info.plist that is not a plain file of sensible size. It should name that program after its executable, with no bundle identifier.

Today `bundleInfo` hands `bundlePath + "/Contents/Info.plist"` straight to `PropertyList::readFile` with no limit. A plain open for reading of a FIFO blocks until some process opens it for writing. `Workspace::runningApplications()` reads the bundle of every process it finds, and the launch's single-instance check goes through that scan. So a bundle that anyone can build freezes the caller on the main thread. An oversized plist would also be read in full there.

My fix is to pass a bound, `kLargestBundleInfo` at 1 MiB, as the third argument to `readFile`, and let the reading side refuse anything that is not a regular file within that size. The new `BoundedRead` helper does this: it opens with `O_NONBLOCK`, `fstat`s the descriptor and rejects anything that is not `S_ISREG` or is over the limit. `readFile` probably needs to route through it for the bound to work, and I still need to check that it does. I prefer this over a `QFileInfo::isFile()` check before reading. That path check and the later open can see different files, whereas checking the opened descriptor cannot. When the info is refused, `bundleInfo` returns an empty map, so the identifier stays empty and the name probably falls back to the executable's file name. I need to confirm that fallback in `runningApplications`.

The test pins down three things. First, a scan with a FIFO Info.plist finishes. Second, the program still appears with its pid, with `bundlePath` equal to the bundle, an empty `bundleIdentifier`, and `localizedName` "Held". Third, a failure does not hang the suite. The scan runs on a `std::thread` against a 20-second `QDeadlineTimer`. If it has not ended by then, the test opens the FIFO `O_WRONLY | O_NONBLOCK` to release the blocked reader, joins the thread, and only then fails. The held process is started with argument 30, confirmed with `waitForExec`, and killed at the end. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>`, `<atomic>` and `<algorithm>`.